The binary delta decoder's I/O interface takes a single context plus three separate callbacks: one to read the payload, one to read the old file, one to write the new file. Every caller has to write three near-identical adapters over one shared context. Testing a failure in just one of the three files means subclassing the test I/O and hand-writing three lambdas. The interface should treat the payload, old and new files as interchangeable opaque handles behind one read and one write operation. The tests should then make any single file fail, or measure its access sizes, with little code.

Today `BinaryDeltaIo` carries a `Context` and three function pointers: `ReadPayload`, `ReadOld` and `WriteNew`. The in-memory test helper `MemoryDeltaIo` exposes those as static functions and keeps flat fields on itself. `New` holds the output bytes, `LargestWrite` and `LargestRead` hold the access sizes, and `Payload` and `Old` point at the inputs. `UnreadableFilesFail` derives `FailingIo` with three flags and builds its own `BinaryDeltaIo` from three lambdas. Each lambda forwards to the `MemoryDeltaIo` statics unless its flag is set, and the test then calls `RebuildFromBinaryDelta` directly.

The three callbacks differ only in which file they touch. The header now changes `BinaryDeltaIo` to three opaque file pointers plus one `Read` and one `Write`, and the decoder passes the right handle back for each stream. The test helper has to match that. I plan to give each of payload, old and new its own in-memory file object, so one read function and one write function serve all three. Each object records what was written, its largest read or write, and a flag that makes every access to it fail. I prefer per-file state to keeping the flat fields. With flat fields I would need three flags again and extra branching inside the shared functions. Per-file state also makes the window checks more precise: `LargestRead` is compared for the old file only, and `LargestWrite` for the new file only.

The failing-file test can then drop the subclass and lambdas. It picks one of the three files, sets its fail flag, and checks that `Apply` returns 0, labelling each case by the file's name. One edge case needs a look. The old test failed the payload only when the offset was above 0, so the first payload read still succeeded. Now the payload fails from its first access. I should check how `Apply` gets the header and confirm that the whole run still returns 0, not something else, when the very first payload read fails. Failing the old file and the new file entirely matches what the old flags did.

Other users of the helper must move to the new layout. The round-trip and malformed-payload tests compare `io.New.Written`. The fuzzer compares `io.New.Written` and its size against `header.NewSize`. The tests should pin down three things: an exact rebuild, writes no larger than `kBinaryDeltaChunkBytes`, and old-file reads no larger than `kBinaryDeltaOldWindowBytes`.